Saving an output file atomically has two gaps. A named temporary file gets cleaned up only when SIGTERM, SIGHUP or SIGINT ends the process; other fatal signals, crashes included, leave it behind. And if flushing the folder after the rename fails, nobody hears about it. The user should be told that the file is saved but not confirmed on disk.

Today the header promises cleanup only for SIGTERM, SIGHUP and SIGINT, because the cleanup module registers handlers for just those three. A SIGQUIT, a SIGPIPE, a SIGSEGV in the middle of a write, or a real-time signal all end the process and leave the hidden temporary file in place. I am widening the handled set to every signal whose default action ends the process. That means the named ones, including the core-dumping crash signals, plus SIGRTMIN through SIGRTMAX, kept in a fixed-size array. Unused slots stay zero, so SignalsHeld must skip non-positive entries when it builds the mask. A signal the process already ignores should stay ignored. The comment here only has to say "a signal" now.

commit() currently flushes the folder "as far as it can" and otherwise stays quiet. I want a failed folder flush to throw a new EngineError kind, Unflushed. The file is not deleted in that case: it is complete and already has its name, and deleting it would lose good data. The exit code mapping and the GUI need to handle this kind. The GUI should show a warning, not an error about a failed write. A test should inject a failing folder flush through OutputCalls and check two things: Unflushed is thrown, and the output file still exists with its full contents.